When a batch runs on dropped files that have no paths, such as pictures dragged from a phone or another app, those files get temporary copies that are deleted afterwards. The run then records those doomed copies as the last file and folder. It should keep the last real source instead. Names already filtered as pictures should also not be checked again, so a short name that does not look like a picture is not skipped.

The coordinator's hooks give each input's name and weight. Today Pump and PictureWaiting skip any name that fails IsPictureName unless state_.iFromList says the names came from a folder's list. On a successful save, OnSaved always writes paths_[index] to settings_.LastFile and its source folder to LastDir. For files without paths, the worker that makes each picture copies its file to disk just before the picture, and Discard removes the copy. So LastFile and LastDir would end up naming a deleted temporary file. Those names were also filtered before the run, and the name check could wrongly skip one.

I'll add a flag to the hooks struct, default false, set by whoever builds the run. A small private helper, NamesFiltered, answers iFromList or the flag, and I'll use it where iFromList was used. I could set iFromList itself, but it is window state about folder lists, so a separate flag is cleaner. OnSaved should skip updating LastFile and LastDir when the flag is set, and still set LastVarbo. The test should check that a run of files without paths saves in order, sets LastVarbo, and leaves LastFile and LastDir as they were before. It should also check that the existing run still sets LastDir.